The effect sweep harness tests a narrow set of conditions. It runs rows only at small sizes plus 400×300, and only against a scratch pool that always hands out buffers full of large poison values. Effects can still break in cases the runtime really produces. Those cases are the engine's own frame sizes, an odd preview-window size, a pool that has no buffer to give, and buffers left holding small values 0..15 by an earlier user. Two more cases are missed. An animation can draw differently when a 3D transition runs after it on the first frame and shares the camera. A title's font size can change after the first frame. The sweep should cover all of these, so that such failures show up in tests and not in use.

Today the sweep options carry a list of sizes ({64,48}, {67,41}, {400,300}), progress values, sound, seed, a companion effect, and the title fields. Every run draws from one pool. In the implementation that pool class is also named SweepPool. It fills blocks nobody kept with large 24-bit values, and the check relies on two runs with different poison agreeing. That catches effects that read scratch memory they never wrote. It cannot catch an effect that assumes acquire always succeeds. It also misses an effect that only misbehaves when leftovers look like plausible labels or counts, meaning small numbers.

To cover these, I want the pool's behaviour chosen per run through the options, so I am adding a public enum. It has Poisoned, which stays the default; Dry, where every acquire returns null; and SmallLeftovers, which fills blocks with values 0..15. That name collides with the implementation's class, so the internal class becomes Pool, and its beginRun takes the kind. I am adding a default size of 151×113, because a preview window gives odd sizes. The engine's large frame sizes are slow, so I am not adding them to the defaults. Instead a helper, engineSizeOptions, returns them with only a few progress values. A second helper, poolOptions, returns the small sizes (one of them odd) with a given pool kind, so the tests don't each rebuild those lists.

For the animation families I need an entry that runs after the animation on the first frame, with its own record and canvas. That is how a transition into the animation is ordered. Then a test can show the animation draws the same whether or not a 3D transition touched the shared camera. Comparing requires per-frame canvas checksums, so I am exposing sweepFrameSums for one run at one size. The titles get titleFontSizeLater, because the runtime writes the unscaled option size after the first frame. Zero keeps the current behaviour.

The tests should check several things. First, that every animation, animation-effect and title row passes at engine sizes and with a dry or small-leftover pool. Second, that an animation's frame sums after one row from each 3D transition group equal its sums when run alone. The rows within a group share a worker, so one row per group is enough.